The library list on the desk window narrows as I type only for the plain letters "a" to "z". Song titles in other languages, such as Élan, Ñandú, Σωτήρ, Жаворонок or ß, cannot be found by typing their first letters. Letters typed with a dead key (´ then e) do nothing either. Every letter should narrow the list the way "a" to "z" do: letters typed in quick succession join up, letter case is ignored, and accents count. This should work whether the window, the found list or the library list has the keyboard.

The desk's type-to-search probably still accepts only ASCII letters, as the songs, meeting and members windows did. Their tests treated "é" or "ä" as a key that is no search. Any other letter probably falls through before it reaches the search, so a non-Latin title can only be found by scrolling. A dead-key letter is worse off. It does not arrive as an ordinary key press with text; it comes as committed input-method text. So even a handler that accepted "é" from a key press would miss "´ then e", and it must catch the commit wherever the keyboard is: the window itself, d.found or d.ListBox1.

I want letters recognised as letters by Unicode, not by a range check, and I want them compared without regard to case. Stripping accents is tempting, but "e" must not find Élan, so accents stay. The comparison also must not expand ß into "ss", so a title that is just ß is still found by ß. Greek and Cyrillic need no special handling beyond this. "σ" then "ω" should find Σωτήρ, and "ж" should find Жаворонок.

The timing rules stay as they are for ASCII. A key soon after the one before extends the search, and a long pause starts afresh. The table drives this through seams.clock, advancing it a short while for joined letters and a long while for a fresh start. A capital stands by itself. So "É" after "ñ" lists Élan, and the following "e" lists Elephant rather than joining to "Ée". Lower-case "ж" followed by capital "Ж" still gives Жаворонок, "éx" empties the list, and "éla" keeps Élan. This should match what the other windows now do, and they share the helpers for typing keys and composed letters from the TypedText header.

The test runs the whole sequence three times, once with focus on each of the three widgets. After each key it checks d.found->rows(). Each pass ends with a dead-key "é" followed by "l", which must narrow the list to Élan.